The window tests check the CSV export and the PDF listing in two separate tests, each building its own app and catalogue. Both check what the window writes out from the same four-book catalogue. They should be checked together in one test, which confirms that export writes every book and that the PDF holds the listing shown. That keeps the suite shorter and avoids setting up the same catalogue twice.

Right now exportWritesEveryBook builds a LibraryApp, queues out.csv as the chosen file, triggers fileExport, and checks three things. The message is "Exportate: 4 carti in out.csv.", the file starts with "ID,Titlu,Autor,", and it holds five CRLF line endings, which is probably a header plus four rows. thePdfHoldsTheListingShown then builds another LibraryApp, checks that filePrint is enabled, and exports four.pdf through fileExportPdf. Both tests act on the same untouched four-book catalogue, so building it twice adds cost and tells us nothing more.

I'll move the CSV steps to the start of the PDF test and rename the test exportAndThePdfHoldWhatIsListed. I'll add a short comment that export writes every book and the PDF holds the listing shown, across as many pages as it takes. The CSV export has to run first and use takeMessages, so its message is consumed before the PDF steps check their own prompts. It must also leave the model as it was; CSV export is a read operation, but I should confirm that it doesn't change filters or selection before the PDF assertions run. The assertions stay the same, so the combined test still checks the message text, the header prefix and the line count, and then the PDF behaviour.